Reading the stored password back in clear is written out twice: once when a lookup is prepared and once in the account-change dialog. Each copy tests for the "Not Set" placeholder and unscrambles anything else. This should live in one shared place so the two readers cannot drift apart.

Right now PrepareLookup reads kPasswordKey through ReadSetting. It keeps the value as it stands when it equals kNotSet and otherwise runs it through DecodeText. ChangeAccount repeats the same three lines. PrepareLookup's file includes the scramble header only for that one decode. If the placeholder rule or the scrambling ever changes, both places have to be edited in step. Missing one would hand a scrambled string to the lookup, or decode the placeholder into garbage.

I'll put a ReadClearPassword next to ReadSetting in the settings module, document it in the header, and have both callers use it. The scramble include then moves into the settings source, and PrepareLookup's file can drop it. I still need to check whether ChangeAccount's file uses scramble for anything else, such as writing the password back, before removing its include. A test should pin down two cases: a missing or placeholder value comes back as exactly kNotSet, and a scrambled stored value round-trips to the original clear text.